Tests built on the simulated camera can see which registers the library wrote, but not which ones it read over the bus. To test error handling, we want to fail each register the library reads, one by one. That needs the set of distinct read addresses since the log was last cleared.

SimBench::asyncTransaction handles each quadlet in a request. It calls camera.writeQuadlet or camera.readQuadlet. Writes land in the camera's bounded write log, and the C API exposes that log through kqsimWriteLog. Reads leave no trace, so a test cannot list the registers it should try failing. I'll record each read address on the SimCamera in asyncTransaction, just before readQuadlet, when the transaction is not a write. Reads through peekRegister are a test-side back door, so they should stay out of the record. A std::set gives distinct, ascending addresses for free. A full log would be noisy, and the test only needs each address once.

The set is capped at kWriteLogCapacity, like the write log. Once it is full, new addresses are ignored rather than evicting old ones. clearWriteLog empties it too, so the API docs say "since its write log was last cleared."

SimBench::readAddresses follows the writeLog pattern. It locks, returns -1 for an unknown camera, copies up to max entries, tolerates a null buffer, and returns the total count. That lets a caller ask for the size first. It needs a header declaration and a kqsimReadAddresses export.

A test should check several things. The addresses come back ascending and deduplicated. Writes are excluded. Clearing empties the set. A small max truncates the copy but still returns the full count.